The preset-name read and write helpers only work on one process-wide name table. Tests have to reset that shared state before and after each case, and a second unit or window can never hold its own names. We want name reading and writing to act on whichever unit's parameter image the caller passes in. The behaviour stays the same: only user presets 1 to 20 are touched, bytes after the terminating NUL are kept, and anything out of range reads as empty and writes nothing. The name tests should then each run on their own fresh image, with no global setup or teardown.

Today the name test suite includes the presets-side name header and the communication header. ReadPresetName takes only an index and WritePresetName only an index and a name, and both act on the global g_PresetNames. Because that table is shared, the fixture calls LoadInitialPresetNames in both SetUp and TearDown so one test's writes don't leak into the next. This is the same coupling the other suites are shedding. The preset dialogs now take a CUnitAdapter, the settings tests use a UnitFixture with Image().names and Image().channels, and language and connection are set through helpers rather than atomics. The name codec has to follow, so it moves under ui/common and takes the image as its first argument.

I am making the image an explicit parameter rather than keeping a global and giving it a reset hook, because passing it in is what lets each unit own its names. For the test, a CParameterImage member in the fixture is enough. I expect that a freshly built image already holds the initial names " USER n     ", which the existing expectations rely on, but I should confirm that the constructor seeds them. Exposing the image through an Image() accessor keeps the test bodies the same shape as the UnitFixture-based suites. Callers elsewhere, such as the load and save dialogs and the settings apply path, will need to pass their adapter's image. Those still need a look.

The tests should keep covering the same cases against the per-image table. Writing "AB" to record 3 has to leave the remaining bytes of the old name in place after the NUL, and must not disturb record 4. Indices 0 and 21 must leave the whole names table byte-identical, checked with memcmp against a copy taken beforehand. Reads at 22 and -1 must return empty. The decoding cases do not depend on the image and stay as they are.